After uninstalling, the empty maker folder above the product folder (for example C:\Program Files\Morvel once Nuvra is gone) stays behind on disk. It should go when it is empty and really ours. A folder that holds other files, or one that is protected, must stay. The run log should also record the guard's decisions and the outcome, so a failed or partial uninstall can be explained afterwards.

Today CFolderRemoval only deletes the folders the guard lets through and records them in m_targets. RemovedCompletely judges success from that list. Nothing looks at the parent of the product folder, so the maker folder lingers. When Target refuses a folder it just returns an empty string, and nothing says why. I'll add RemoveEmptyMakerFolder(productFolder, makerName) and have the dialog call it after the last shell pass. It finds the parent through MakerFolderAbove, which matches the last component against the maker's name with ASCII case ignored. It then uses the same DecideFolderRemoval and IsDeletableOnDisk checks, so the parent must come out as Whole, and RemoveDirectoryA removes it only if it is empty. It must never go into m_targets, because a maker folder that stays since it holds other products is not a failure.

The product folder no longer exists at that point, so LongPath has to be applied to its parent. Logging of the guard's verdicts goes through a new LogVerdict that writes to CRunLog, keyed on m_judged, so that a folder judged several times is logged only once. Tests should pin down MakerFolderAbove: a case-insensitive match, a product folder at a root, a relative path, an empty path, and a near-miss name like "Morvelous".